The option panes are laid out in a fixed grid, so in a narrow window the group boxes get squeezed or clipped instead of moving onto a new row. Check boxes and radio buttons get their caption on the left by mirroring the button, so their boxes do not line up with the number boxes in the same group. The mirroring may also confuse keyboard and screen-reader users. I want groups that wrap when the pane is narrow. Buttons should sit in the same column as the number boxes, with their captions in the label column. Clicking a caption should still work the button, and every control should keep a clear accessible name.

Today `buildGroups` creates a `QGridLayout` on the pane. Each `QGroupBox` goes in at its `row` and `column` with a `rowSpan`, and the column after the last one gets a stretch. The grid is returned so a pane can add its own widgets at grid positions. The Other Options pane uses it to put Reset GUI at row 1, column 2. A grid never reflows, so the columns simply compress as the pane narrows. The `rowSpan` of 2 on "Profile Manager" and "Ping Options" exists only to keep the right-hand column's two groups beside one tall group.

For the outer layout I'll build one vertical stack per `column` and let a flow layout place those stacks, wrapping whole columns onto further rows when space runs out. I'll use `GroupFlowLayout` for this and still need to confirm it wraps and computes height-for-width correctly. This keeps the idea of a column of groups, so `rowSpan` can go from `PaneGroup` and from the two tables. Groups are appended in table order, so the `row` field no longer positions anything. A stack comes out in the right order only if each table lists lower rows first. The current tables do, but the header comment should say groups fall under those of lower rows. Because there is no grid to hand back, `buildGroups` returns nothing. A `groupStack(column)` accessor gives panes a place to add widgets under a column, and Reset GUI goes into `groupStack(2)`. `groupStack` returns null for a column that has no groups, which callers must not hit.

For the buttons, `setLayoutDirection(Qt::RightToLeft)` with `AlignAbsolute` puts the caption on the left, but the box then sits wherever the caption ends. I'll give `Kind::Check` and `Kind::Radio` an empty button and put a real `QLabel` in grid column 0, with the button in column 1, where number boxes start. This layout belongs in a shared `addButtonLabel` helper. `Kind::CheckRight` keeps its caption on the button, spanning both columns as before.

Splitting the caption off has costs I need to pay back. The button loses its text, so I set its accessible name from `controlName(text)` and set the label's buddy to the button. A bare label does nothing when clicked, so I keep a label-to-button map and handle the label's left-button release in `eventFilter`. If the button is enabled, that focuses it with `MouseFocusReason`, calls `click()` and consumes the event. A disabled button ignores the click, and only the left button counts. The label also needs the control's tooltip. Calling `registerTip` on it should add that, and it probably also installs the event filter the click handling relies on, though I must check that. For the same accessible-name reason, the Ping pane's read-only data-size edit should get its name from its label.

Tests should cover several things. Tab and Shift+Tab must walk every control of the window in the same order both ways, as a screen reader reports focus. Every control should have a meaningful accessible name. Clicking a label should toggle its check box or select its radio button, and should do nothing when the button is disabled. A narrow pane should wrap its columns of groups instead of clipping them. Reset GUI should still end up under the Export/Import group.